The contents window's Launch and View in Notepad should unpack a single ZIP entry into the temporary folder. They should find it by its exact stored name, even when the name contains pattern characters such as brackets. The entry goes in without its folders, and the user is asked before a file already there is replaced. Today, entry names are only treated literally inside the extraction loop.

Right now the helper that escapes include names for the ZIP library sits in the anonymous namespace of the extraction source. It puts a backslash before every backslash, asterisk, question mark and opening bracket, so each name selects only the entry stored under it. Only code in that source file can use it. The new entry-viewing code has to hand one stored name to the same library. A name like "docs/read[me].txt" would be read as a pattern if it went through unescaped. It could then match the wrong entry or no entry at all.

I would rather not copy the escaping into a second file, because the two copies could drift apart. So I move the function out of the anonymous namespace unchanged. I declare it in the matching header, which now includes <vector>. The comment on it moves to the header declaration. The viewing test should use a bracketed name, with a second entry "read[me].txt" at the top of the archive as a decoy. It should check that the docs entry's contents land at tmp/read[me].txt and that no tmp/docs folder appears. It should also cover the cases where the temp folder is empty and where a file already there is replaced, kept or cancelled.